The propagator test's reference chain can only be built by filling a whole RunState: settings, initialising the grid and FFT arrays inside it, and changing diff_coeff between propagation steps. RunState is being moved into the command-line layer. The engine should work from plain analysis settings, a distance grid and an FFT workspace that callers build and pass explicitly. The test should exercise propagation in that form. This keeps the engine free of CLI state and keeps the wrap-around regression check working as before.

Today reference_chain builds a RunState and sets foerster_radius, internal_rmin, internal_rmax and internal_bins (150) on its settings. It calls init_distance_grid and init_fft_arrays on the state and checks that fft_length is 256. It then propagates an irregular source three times: 20.0 with diff_coeff 1e-14, 150.0 with the same coefficient, and 0.5 after switching diff_coeff to 4e-14. Between steps it multiplies by state.grid.one_minus_efficiency and then efficiency. propagate reads the diffusion coefficient from state.settings, which is the reason the test mutates settings mid-chain.

Engine code is losing its dependency on RunState, which now belongs to the CLI. make_distance_grid takes AnalysisSettings and returns a DistanceGrid that carries its own points, and make_fft_workspace(bins) already exists as a standalone builder. I want propagate to take the workspace, the grid's points and the diffusion coefficient as arguments. I considered handing it a whole settings object, but that would keep the same coupling, and the per-call coefficient shows directly in the test what each step uses. The workspace stays mutable because propagate uses it as scratch space. The grid can be const.

The test must keep its numbers exactly: 150 bins with the same rmin and rmax, the same times and coefficients in the same order, and the same efficiency multiplications. The expected reference values should then stay unchanged, so any difference points to a real regression. The includes switch from engine/distance_distribution.h and state/run_state.h to state/distance_distribution.h. Other callers of propagate still need a look to pass the coefficient and points explicitly.